The batch-save cancel test, where Esc stops a batch, is flaky under load. The first photograph can finish before any other one reaches its file, so which photographs are still in progress when Esc arrives is not fixed. The test should give the same result whatever the machine's load.

Today the file-fault gate holds every Create step except the one for IMG_1.bmp. Each held step loops, sleeping 5 ms, until escSent is set or 2000 iterations pass. The first file is never held. On a slow or busy machine it can be created and finished before a second photograph reaches its own Create. The batch may then move on in ways the test does not expect, so the comment's claim that the second, and perhaps the third, are in flight is not guaranteed.

I will also hold the first file. It waits until some other photograph has reached its Create step, tracked by a new otherInFlight atomic. Each non-first path sets otherInFlight before it waits on escSent. Steps other than Create return at once, as they do now. Both waits keep the same bounded loop, so a broken run fails instead of hanging. Probably the same gate pattern in the workflow RequestStop test needs the same fix, using stopAsked. The test should still pin down that the second, and perhaps the third, photograph finish after cancel and that no more start.